Highlighting large source files is too slow, and most of the time goes on bookkeeping rather than real matching. Every position runs all the comment and quote tests. Every word is looked up in the keyword table. Each range item is its own heap block. Each remembered failed search for a closing marker builds a fresh string key. I want a full scan of a big file to run much faster and produce the same highlighting as today. Embedded languages should also always load through the code factory, and not only in builds where its source happens to exist.

Right now `scanTurn` runs the whole chain on every position that `scanOtherStartPattern` does not claim. That chain is both block comments, both line comments, both quotes, and then `scanOtherPattern`. Each test ends in `matchesAt`, which compares whole strings. On a plain identifier character none of these can succeed. `scanKeyword` then calls `stxParser_->findKeyword` for every word, even when no keyword could start with that letter. `appendItem` is static and calls `CodeRangeItem::instanceWithRange` once per item. A large file yields a huge number of separate small allocations. The failure memo is an `unordered_map` keyed by `std::u16string`, and quote searches get an `\x01` prefix to keep them apart from comment searches. So every lookup and every record builds a temporary string.

I'll fix these in `initPara`. There I'll build a set of the code units that can open something: the first unit of each non-empty comment sign, plus the two quote characters. I'll clear unit 0 so an unset quote never counts. `scanTurn` will only call the comment-and-quote tests, moved into a helper, when the current unit is in that set. Their order among themselves stays the same. The same pass fills a 128-bit table of ASCII first units of keywords. When the syntax is not case-sensitive, the table holds lower-case forms, so I'll also set the upper-case letter for each lower-case one. Words starting with any non-ASCII unit still go to `findKeyword`, because the table cannot speak for them. One thing needs a look first. Does `scanMultilineComment` or `scanQuote` ever carry a continued comment or quote (`continueQuote_`) into a scan start that is not an opener? If so, the gate would skip it and I have to handle it.

For items, I'll carve them from a `std::pmr::monotonic_buffer_resource`. I'll use `allocate_shared` with a small allocator that holds the arena in a `shared_ptr`. The allocator copy kept in each control block keeps the arena alive as long as any item from that scan lives, so items can safely outlive the parser. `parserBegin` drops the parser's own reference, and the next `appendItem` creates a fresh arena. The cost is that a scan's memory is released only when its last item goes. I'll accept that, because the items are replaced as a group. `appendItem` stops being static, so subclasses that call it need checking. `allocate_shared` also needs a public constructor of `CodeRangeItem` taking (range, type). That still needs a look.

The failure memo becomes a short vector with an explicit quote flag and the closing text, searched in order. A scan seeks few distinct markers. Here-document labels are the one case that can grow, so I'll cap the list at 32. Once it is full, a rotating slot overwrites entries, oldest first, and `nextFailedSlot_` resets at the start of each scan. Losing an entry only loses a shortcut, never correctness.

`matchesAt` gets a cheap first-unit check before the view comparison, and it now rejects `index >= lastIndex_` and empty strings. Current callers already refuse empty signs, so no result changes. Separately, I'll include `CodeFactory.h` unconditionally and drop the `__has_include` guard. `loadOtherExtensionParser` then always asks the factory.

Tests should pin down that highlighting is identical before and after. They should cover a case-insensitive keyword written in upper case and a keyword starting with a non-ASCII unit. They should cover comments and quotes right after identifier text, and a syntax with no second quote. For the memo, I want more than 32 distinct unterminated here-document labels, and an unterminated quote next to an unterminated block comment with the same text. Finally, items must stay valid after the parser that made them is destroyed or rescans.